Opening a large store re-derives every slot's entry ends, live bits and spatial grid from the data files, which is slow. A persisted open cache beside the data files is wanted so opens can skip that work. Its files need a predictable name per generation, and stale generations' caches must be cleaned up with the other stale files.

Today this header names the manifest, commit, WAL and generation data paths. remove_stale_generations deletes the coords and metadata files of every generation other than `g`, meaning the generation-0 base name plus names whose middle part is a generation number, and it leaves other files alone. An open cache written per generation would therefore outlive compaction and pile up. So I am declaring cache_base_path(coords_base), which gives the generation-0 cache name: "{prefix}cache.mmap" beside "{prefix}coords.mmap". When the base does not end in "coords.mmap" it falls back to replacing the extension.

I am not inventing a separate naming scheme. I reuse generation_path with kind "cache", so cache files of later generations follow the same "{stem}cache.{N}.mmap" pattern and the existing loop in remove_stale_generations can just add a third kind. I also update the comment to say open caches are removed too. Tests should check that cache_base_path maps "xcoords.mmap" to "xcache.mmap", and that stale cache generations are deleted while the current one and unrelated files survive.